Several test files each define their own way of waiting for something that another process or thread brings about. Each copy has its own time limit, its own poll interval and its own hand-written loop. The waiting should behave the same in every test and live in one shared place, so the tests stay short and consistent and any fix to it applies everywhere.

This update-command test file carries its own `eventually`, which takes a `std::function<bool()>`. It polls every 20 ms until a 20-second deadline, then checks the condition one last time. It needs `<chrono>`, `<functional>` and `<thread>` only for that helper. The other suites duplicate the idea with different details. One is a template defaulting to 15s at 5ms. The personalisation fixture loops 1000 times at 10ms. Others write inline deadline loops over `process_alive`, a local `alive` lambda or `launch_preparing`. The cause is simply that nothing shared exists, so every test reinvents the wait.

I'll move one `eventually`, together with `process_alive`, into a common test header, `waiting.h`, in `vk::test`. Here I include it, add `using test::eventually`, drop the local definition and drop the three now-unused includes. The call sites keep the same shape. The shared version keeps the final check after the deadline so a late success still counts. Its limit probably needs to be generous enough for the slowest existing caller. The inline loops elsewhere become `EXPECT_TRUE(test::eventually(...))` or `ASSERT_TRUE(test::eventually(...))`. Those tests should still pass, and a condition that never holds should still fail rather than hang.